The wizard navigation buttons (Back, Cancel, Help) and other dialog texts in the URL wizards use hard-coded English strings. Translators cannot reach them, so they stay in English in a localized build. All these user-visible labels and messages should be translatable.

StackedWizard::pageButtons builds the per-page Back, Cancel and Help buttons from u"..."_s literals. Object names such as back1btn or cancel2btn are made by appending the page number. Because the labels are plain QString literals, lupdate never extracts them, and the buttons show English whatever the locale. The same pattern shows up in LinkWizard, UrlLibraryWizard, QuickStartDialog and UrlEntryDialog, so this is one sweep across the wizard dialogs and not a fix in a single file.

I'll wrap only the display text in tr() and leave the object names as u"..."_s. Tests and styling probably look buttons up by objectName, so those names must not change or be localized. In this file that means the three labels. Since StackedWizard is probably a Q_OBJECT QDialog subclass, its tr() context is StackedWizard. A test should pin that the objectNames stay back<n>btn, cancel<n>btn and help<n>btn, and that the default English labels are unchanged.